An engine instance is meant to belong to the thread that opened it, but nothing guarantees that today. Another thread holding the same instance handle can probably stop, pause, speak, change the frequency or close it, even while the owner is mid-sentence. Such calls should be refused with the invalid-instance error and change nothing. A second open from another thread should report that the instance is busy. Manufacturer info, which needs no instance, stays available. This matters because hosts often run callbacks on worker threads, and those threads must not disturb the owner's speech.

The existing control tests drive the engine from one thread only, through `host.instance()`. They check system-mode decisions and that closing while speaking is refused. Nothing pins down what happens when a different thread uses the same handle. I suspect the entry points check only that the handle is valid, not who is calling. I still need to look at how `EngineOpen` records the instance and what each entry point checks first. The fix is probably to remember the opening thread and compare it at the top of every instance call.

I could make the calls thread-safe with a lock. But that would let a foreign thread stop or reconfigure someone else's speech, which is the wrong model. Refusing outright keeps the single-owner contract simple. The refusal must not wait on anything the owner holds during speaking. In the test, the owner is blocked inside `speak` while `onDispatch` joins the foreign thread, so any such wait would deadlock.

Some calls need different answers. `EngineOpen` from another thread should return `SAYMGR_EINSTANCE_BUSY`, not `SAYMGR_EINSTANCE`, because an instance already exists. `EngineGetManufacturerInfo` takes no instance and should still return 0.

The test runs the same seven calls from a fresh thread twice, with `SAYMGR_PACE` set to 0. The first pass is while idle. The second is from inside the first dispatch, guarded so it fires only once. Both passes must give the same vector of answers. After the second pass, the speech must still reach all 10 words, proving the foreign stop and close did nothing. `EngineGetInstanceInfo` from the owner must still report `SAYMGR_FREQ_11025`, proving the frequency change to 8000 was ignored.